The setup wizard has two problems. Under a high-contrast colour scheme, the title band at the top of the window stays pure white. Its title and step caption are drawn in the system window-text colour, which such a scheme can make white, so the text disappears. The band should follow the user's window colour.

Also, a logoff or restart during file copying ends the process partway through and leaves a half-finished installation. While the copy runs, the wizard should hold off the end of the session and let Windows tell the user why.

In this file, PaintFrame fills the band from kLewySzer to kKlientSzer, kGoraWys high, with the stock WHITE_BRUSH. The WM_CTLCOLORSTATIC handler for IDC_lblTytul and IDC_lblKrok already takes the text colour from COLOR_WINDOWTEXT. But it hard-codes a white RGB(255,255,255) background and returns WHITE_BRUSH. Under a high-contrast scheme the result is white on white. The consistent fix is to pair COLOR_WINDOWTEXT with COLOR_WINDOW everywhere: the band fill, SetBkColor, and the returned brush. GetSysColorBrush gives a system-owned brush that need not be deleted. That matches the no-cleanup use of the stock brush, so no lifetime handling is needed. I would update the kGoraWys comment and the class header's description, which both say "white". In the default scheme COLOR_WINDOW is still white, so nothing changes there visually.

For the session end, the run happens synchronously inside RunInstallationPage. That code already pumps messages, so WM_QUERYENDSESSION reaches this dialog's OnMessage. I would add a flag, sessionEndRefused_. It is set only while the installation runs, by a scoped guard around RunInstallation in the other file, and the guard also registers the reason text (language string 142). When the flag is clear, the handler returns false so the default behaviour applies. When it is set, the answer has to travel through DWLP_MSGRESULT, not only through the returned INT_PTR, because this is a dialog procedure. So the handler stores FALSE there and reports the message as handled.

A test should check several things. The guard clears the flag when the run ends, whether it succeeds, fails or is cancelled. A query outside a run is not refused. The band and the labels share one background colour.